The room designer's Furnish tab has no working controls in the main window today. Users cannot pick a furnishing kind, set its size or elevation, or place it in a room next to their cabinets. The room camera's normal and overhead views and the Position tab's cabinet turn are not fully wired either. The tab should work, so that rooms can be dressed with items like chairs or fridges, not only cabinets.

Right now the main form declares the Room and Position tab builders, ShowRoomControls and ShowPositionControls, and CreateRoomControls ends by calling CreatePositionControls. Nothing builds the Furnish page ("ToolBarF"), and the room select clock always passes false for the floor-plan state. I will put the Furnish work in its own source file, like the Position tab. It gets CreateFurnishControls and CreateRoomPageSetups, called at the end of CreateRoomControls, and the header declares them along with the shared helpers: ShowFurnishControls, FurnishItemChange, FloorPlanOn, RenderingEnding, SetSizePageCaption, ShowPlaceButtons, RefillPositionList, RoomViewSetUp and FrameSmallView. The handlers only pass their controls to CabForm_ and show what it leaves, so the logic stays in the room designer.

There are edge cases. FloorPlanOn has to feed the select clock. Turning the plan on or off has to bring back the normal altitude and keep the overhead switch disabled while the plan shows. A test should build a project room with a fridge beside the cabinet and then check that the fridge proxy is visible, that it uses the Fridge model, and that FBoxA's width is 36.